The desktop main window's offscreen tests never exercise "Open task ...". Nothing checks that picking a project file through the file dialog actually brings that project's fields back into the window. A regression there would go unnoticed until a user opened a saved task and found stale or missing values. We want a test that drives the real file dialog through the real button and confirms the loaded project's values replace what was typed.

The existing DesktopDownload fixture already starts the program offscreen, waits for the main window, and reads controls by object name through Text and Find. The new dialog tests use test::WhenModal to answer the next modal dialog. Their file-dialog answer casts to QFileDialog, calls selectFile with a path, and calls accept through a QDialog cast. I can do the same inline here. I also want to assert the dialog's title, "Open project file:", so the test is pinned to the open path and not to some other file dialog. I click Button4 with QTest rather than triggering a menu action, because that is the control the main window offers for opening a task. I still need to confirm that Button4 is the "Open task ..." button. test::AnswerMessage comes first in case a message box appears on the way.

To see the load happen, I overwrite the fields before opening. EditTaskName gets "other.mrd" and Edit1 gets "1". Afterwards EditTaskName should read "desk.mrd" and TrackBar1 should sit at 13, which probably comes from the desk.mrd project under Run->Tasks. Edit1 should return to the value it had at start, captured beforehand as left. That shows the project restores it, assuming the project's value matches the starting one. I wait for BitBtn1 to read "Start" first, so no run is in progress while fields are being changed.